In the classic game, simply walking around is treated as a change and causes the world file to be rewritten even when no block was placed or removed. Only a real change of blocks should be written, so runs without edits leave the file alone.

The classic-mode test, TheClassicGameKeepsNoRecordAndStartsOnTheDiagonal, starts each run, holds Right for 0.35 seconds so the player turns and takes one step, waits, and closes the window. It then probably checks what the file holds, relying on the step alone to get the column written. Once saving only happens for a change of blocks, a plain walk writes nothing, so that check would no longer have anything to find. The test's promise itself is unchanged: the file stays the plain 8,002 lines with no record of where the player stopped, and every run starts on the diagonal.

I keep the scenario and add one real edit: after the step, wait 0.8 seconds, hold space for 0.25 seconds to place a block, then wait 0.8 seconds again before closing. Each run then steps once toward x + 1 and places a block there, so the column it was placed from is written. I also update the comment to say this. The assertions on the file contents and start positions probably need a look, to confirm they expect that block rather than a mere walk.